Live aircraft do not really move yet. Each tick an aircraft jumps to its latest due report, with heading taken from the report and no pitch, bank, gear, flaps or levers, and it is dropped when its reports have been stale for a fixed time. We want proper movement: smooth flight between reports, take-off and landing, configuration changes, and spoiler and throttle settings, so traffic looks believable near the user. A new report should be worked into the existing path rather than just appended. A report that cannot be used should remove that one aircraft, not stop the whole traffic run.

Today updateLiveAc in this file is a stopgap. A buffered aircraft goes to lf_trySpawn. An active aircraft pops every path point that is due, copying lat, lon and altitude, taking heading from trueHeading or from track times kDegToRad, and vertical speed divided by 60. It keeps the last point and pushes one AiPositionSet per tick with whatever pitch and bank the aircraft already has. If the last point is more than kStaleTicks old and the aircraft is not already being removed, it calls removeAircraftFromSim. On the input side, lf_processIncoming just appends record.point() to the path. So nothing interpolates, turns, flares or configures. That is the gap.

The movement logic is large: flare stages, roll thresholds, climb countdowns, gear, flap and throttle states. So I am giving it its own unit, flight_movement, and moving the per-tick update into live_update rather than growing this driver. updateLiveAc leaves this file, and so does its stale timeout. The header drops kStaleTicks and the updateLiveAc declaration. The buffered case still needs lf_trySpawn until the spawning code lands. The new unit has to call it, so I take it out of the anonymous namespace, closing and reopening the namespace around it, and declare it in the header. Moving it this way keeps the helpers around it private.

For incoming reports I call decodeExisting from the path-points code, instead of pushing the raw point, so a new report is probably merged and checked against what the aircraft already holds. That code can throw on reports it cannot reconcile. It logs where the fault arises, so here I only catch std::exception and remove the aircraft. One bad feed entry costs one aircraft instead of the run. The removal is guarded: not when the status is already removingfromsim, and not when removeWhenActive is set, because that aircraft is already on its way out. The early return for buffered aircraft on the park ground stays ahead of this. lastRecordTime is still set before decoding, so a failed decode still counts as a received record.

Elsewhere, activation no longer sets lights and status through lf_activateLiveAc here; that moves with the movement code. Touchdown also queues the lever settings through gf_touchdownLevers. The fake simulator needs to record setSpoilersThrottles calls with their tick, and to stamp client events with ticks. Its ground contact should count the centre-of-gravity height plus a small margin. Until spawning sets a phase, the harness gives a newborn a flying or taxi phase.

Tests should pin down several things. A report that makes decoding throw removes only that aircraft, once, and leaves other traffic running. Nothing is removed a second time when removal is already under way. An aircraft still moves and sends position sets each tick. On landing, spoiler and throttle lever sets appear at touchdown with the expected object id. The harness afterTick hook is the natural place to sample per-tick state.